Several modules each carry their own code for reading an HTTP response header, checking an address for control bytes and reading a port number. The copies differ in small ways, such as which lines they search, how they match the name and how they strip blanks. So a response that one module reads correctly can be misread by another. The search page fetcher should read Content-Length and Location the same way the rest of the program does, through one shared routine. It should keep its present results: no size hint and no redirect when a header is missing or empty.

This file has its own `headerValue` and `trimmed`. The lookup skips the status line by starting after the first newline. A line matches only when the name is followed at once by a colon, in any letter case. The value is then stripped of leading blanks and tabs, and of trailing blanks, tabs and carriage returns. A missing header gives an empty array. The update protocol does the same job differently. Its scan starts at offset zero, so it also tests the status line. It matches a "content-length:" prefix in any letter case and trims afterwards. `resolveLocation` also spells out `std::any_of` with `isControlByte` by hand, while another file keeps a private `hasControlByte`.

I am dropping both local helpers and relying on the shared `headerValue` from the platform HTTP header. It returns an optional, so "absent" and "present but empty" can be told apart. The update protocol now calls `toLongLong` on the value without trimming it, which suggests the shared routine trims. I still need to confirm that it handles the trailing '\r' and tabs the way the local `trimmed` did, and that it skips the status line. Here I collapse the optional with `value_or(QByteArray())`. That keeps `expectedResponseSize` returning -1, and `resolveLocation` returning empty, for a missing header, exactly as before. `hasControlByte` becomes an inline function next to `isControlByte`, and this file calls it. The private copy elsewhere goes away.

The public header has to include the platform HTTP header and lose the old `headerValue` declaration, so existing callers still resolve the name. Tests should cover several cases:
- a name in mixed case;
- a longer name that starts with the wanted one, such as "Content-Length-X";
- blanks, a tab or a trailing CR around the value;
- a header that is present but empty;
- a header that is absent;
- a status line that happens to contain the name.

Each should give the same size hint and redirect target as before.